In the chart window, Page Up and Page Down do nothing. They should step to the previous or next security in the list the chart was opened from, wrapping at both ends. If there is no such list, or the list lacks the current security, they should step through that security's market in code order. This lets a user browse securities without retyping codes.

Right now ChartWidget::keyPressEvent handles Tab, Delete and the wizard keys but not Page Up or Page Down. The widget also has no record of which list of securities it was opened from, so it has nothing to step through. I'll give it a list the caller can set and a StepSecurity(step) method. The index arithmetic goes into a free helper, StepInList, next to StepPaneFormula, so it can be unit-tested on its own. It wraps in both directions and returns -1 when the current security isn't in the list. When that happens, or when no list was set, I fall back to the store's ListSecurities, using a mask taken from the market (SH, SZ, otherwise the rest). Charts with no security do nothing.

For tests: the helper should pin down wrapping at both ends, a normal forward step, and -1 for a missing security or an empty list. In the widget test I'll set a two-entry list and send Page Down twice. The chart should wrap to SH600000 and then step forward to SH600519.